The status window keeps blinking after it is hidden, for example when a transfer ends. Its look goes on toggling in the background, which wastes timer wakeups and leaves it in an arbitrary state for the next time it appears. Blinking should run only while the window is showing, stop when it hides, and start again when it pops up.

StatusWindow blinks once popUp() shows it. The existing test checks that it centres over its owner and blinks, but nothing checks what happens after hide(). The blink timer is probably started in popUp() and never stopped, so bright() keeps flipping while the window is hidden. The cleanest fix is to tie the timer to the window's own show and hide handling rather than only to popUp(). That way a hide() from any path, including the end of a transfer, stops it, and popUp() restarts it. I need to check that blinking() reports whether the timer is active and that it is false before the first popUp().

The new test should show an owner, build the window, and expect blinking() to be false. After popUp() it should be true, and after hide() false again. It then records bright(), waits 150 ms, and expects the same value, so a frozen look is pinned down and not just the flag. A second popUp() must bring the blinking back. While I am in the test file, I will also tidy the BusyBar test: it calls qWaitFor and then checks glintLeft() separately, and it reads better to assert on the qWaitFor result directly, as the later waits already do.